The history area's grids do not come up with the column layouts users have saved. A stored layout for a page (for example the contract page) should replace that page's built-in columns as soon as the area is first shown. Pages with no saved layout should keep their built-in columns. "保存当前网格" should ask for confirmation and then save the visible page's grid under that page's own name, so it can be restored later. In the reward editor, Ctrl+S should save just as the "确定" button does. Without these, users lose their column setup every session.

A saved layout is a set of rows in cfg_grid keyed by F_name. For the history pages the key looks like "detailN", where N is the page index plus one, so grid(4) is "detail5". The area should read those rows when it first shows. How the area builds its columns today still needs a look. What I need to ensure is that a saved row replaces the built-in column set rather than adding to it. In the test, grid(4) should end up with exactly one column captioned "编号". Grid(3) has no layout and should keep its nine built-in columns.

The test fixture needs one change first. Layouts load when the area first shows, which probably happens while the Fixture builds TFrmMain and wires the history commands. Inserting cfg_grid rows after construction would come too late to exercise that path. So Fixture gets an optional SQL statement that runs after loadEmployees and before the main form is built. If it fails, the fixture stays not ok, as it does with the other setup failures. Existing callers pass nothing and behave as before.

Saving goes through Action26. After showPage(4), the command should confirm with "真的要保存当前网格设置吗？". When answered yes, it should write the current grid under "detail5", not under a shared or wrong key. To prove the write really happened, I hide column 0 and then check that the stored F_Visible for detail5 reads false. That catches both a missing save and a save under the wrong name. The MessageSpy checks the prompt text and answers MessYes.

For the reward editor, the rewardRevocationDate test currently calls Button1Click directly. Instead it should send Ctrl+S to a field inside the dialog, the cbbQCitem combo box, and then check that the dialog's result is Accepted. The shortcut has to work while focus sits in a child widget, and it has to follow the same validation and accept path as "确定". The rest of that test, which checks what was saved, then confirms the two are the same.